On desktop there is no way to move between text fields from the keyboard. Tab and Shift-Tab should move the focus to the next or previous field of the same form, in the order a person reads the screen: rows from top to bottom, each left to right, wrapping around at the ends. Fields that are hidden, transparent or clipped out of sight should be skipped. A presented overlay should not mix its fields with the screen beneath it. A field that is partly scrolled out of its list should come into sight. If the focused input will not give up focus, focus should stay where it is.

Today `Window::setFirstResponder` returns early when the current responder is the same as the one asked for. It returns false when the old responder's `canResignFirstResponder` says no. Otherwise it clears `firstResponder_` and hands focus on through `incoming_`. Nothing in the window looks for other inputs. The desktop key handler probably routes keys to the responder without any Tab handling, so form navigation has to be built from scratch. I'll add a window-level entry point that the key handler can call with a backward flag.

The first question is which fields belong together. I take the nearest ancestor of the focused input that holds at least two eligible fields, walking up through superviews. A field is eligible if it accepts text input, can become first responder, and actually shows. Showing means no ancestor is hidden or has alpha at or below 0.01, and its window rect is still non-empty after clipping by every `clipsToBounds` ancestor and by the window bounds. When the walk reaches the window itself, I skip the overlay subtree, and I stop climbing once the form is the overlay. That way a presented sheet is a form of its own, and the screen below it is a separate one. Hidden subtrees are pruned early during collection, so their children are never visited.

The ordering could just follow subview order, but that matches the tree, not what the user sees. Instead I sort by vertical midpoint. A field joins the current row if its midY is within half the height of the row's first field. Each row is then sorted by midX. Stable sorts keep tree order for ties. Then I find the current input in the list, and if it isn't there I give up. I step forward or backward with modular wrap, so the last field goes to the first and back again.

Refusal is the tricky part. `becomeFirstResponder` returning false can mean two things: the target refused, or the current input refused to resign. In the first case I should try the next candidate. In the second I must stop, or I'd skip along and maybe land on the original field's neighbours anyway. The boolean alone can't tell these apart. So `setFirstResponder` will set a `resignRefused_` member when `canResignFirstResponder` fails. The navigation loop clears it before each attempt and returns false if it is set. This means a new member in the header. I'm making the refusal path a braced block so the flag is set before returning.

After a successful move I find the nearest `ScrollView` ancestor of the new field and call `scrollRectToVisible` with the field's bounds converted into that scroll view, without animation. I need to include the ScrollView header for the cast. I return false early when the first responder isn't a View, isn't in this window, or is the window itself. With a single field, the loop never runs and the result is false, which lets the caller fall back to inserting a tab if it wants.

Tests should pin down several things. A two-by-two grid of fields should go in reading order even when the subviews were added in a different order, and it should wrap both ways. Hidden, near-zero-alpha and clipped-out fields should be skipped. A presented overlay's fields should stay separate from the screen below. A field that refuses focus should be passed over. A current field that won't resign should keep focus and make the call return false. A field below the visible part of a scroll view should be scrolled into view.